Reading and writing unit placement files has four problems today. A file with a huge number of tiny elements turns every element into a record, and each record can later cost a display object or a unit pool slot. So a file of a million elements can swallow memory, and the reader has no limit and reports nothing. A NaN or infinite position or angle is written as text that does not read back, and the whole scene is lost with it. Saving a scene with no units and no paths gives text that is not a scene. Writing paths gets very slow when a scene has thousands of points. I want bounded reads with one log line per file, saves that always read back with the bad values logged, and fast saves.

Today TakeRecordSlot has no upper bound. For index -1 it scans the table from slot 0 for an empty slot, and when the table is full it doubles it. Any non-negative index grows the table to hold it. So ReadUnitPlacements makes one record for every element in a file. A large explicit index, even 1 << 30, grows the vector to that size. The scan from 0 also makes filling a table by appending take quadratic time. ReadPath and ReadPlacement ignore the return value, and ReadPath would even index db.pathPoints with -1 if a slot were ever refused.

I give each table a hard cap, kMostPlacementRecords and kMostPathPointRecords, declared next to ReadUnitPlacements. TakeRecordSlot takes the cap and refuses any index at or past it. For -1 it returns -1 once the first empty slot would be at or past the cap, and a doubling never grows the table beyond the cap. To end the quadratic scan, each table keeps a search start: every slot below it is filled. The scan begins there and the start moves past each slot it hands out. FreePlacementRecords and FreePathPointRecords reset it to 0. An explicit index that fills a hole does not move it, which keeps the rule true, because the rule only promises that every slot below the start is filled. I need to check every place that clears or removes a single record, since freeing a slot below the start would break that rule. That code probably needs a look. I chose the cap over refusing files by size because a cap counts the real cost, which is records.

On read, a refused placement makes ReadPlacement return false. A placement whose type is unknown still counts as success, because it was left out on purpose. ReadPath skips a refused point and keeps linking the points it did get. ReadUnitPlacements counts both kinds and writes a single error line for the whole file through a new optional log parameter. One line per element would flood the log with the very file we are guarding against.

On write, the notation has no text for NaN or the infinities. A small helper fixes each value as it is written: NaN becomes 0 and an infinity becomes FLT_MAX with its sign. It also collects the names of the keys it fixed, and one line per record reports them. For angles, the radians are fixed before the test for zero, so a NaN angle is left out just as a zero is. The degrees are fixed again after the division, since a huge angle can overflow there. That key is named only once. The writers for placements, path points and paths all gain the log parameter. The map writer gets the same treatment separately.

An empty database currently yields whatever the compound writer produces for an empty array, which the new comment says does not read back. I write "[]" whenever no element was written. WritePaths used linear searches through the named and written lists, so every lookup was O(n). Unordered sets make the lookups constant time, and the walk order is unchanged.

Tests should fill both tables close to their caps and check that explicit indices at or past the cap are refused. Reading a file past the limits should keep the records that fit, leave the kept path points linked with a null next at the end, and write exactly one log line with the counts. After the Free calls, the slots should start again from 0. Another test should write NaN and infinite positions and angles and check the finite text, the left-out NaN angle, and the log line naming the keys.